Start-up is slow because all thirteen windows are built before the main window appears. Speech, sound and the transcription dictionary are also set up or loaded before it appears. The user waits for work that is often never needed in a session. The main window should show as soon as possible. Everything else should be ready by the time it is needed, and should behave just as it does today.

Today CreateWindows builds all thirteen windows in order and hides them, and records each one in a vector with a forgetter. DestroyWindows tears them down with the last created first. ApplicationWindows returns a const reference to that fixed list. CreatePronunciation opens the audio device and enumerates voices straight away. I want only the main window made at start. The other twelve get registered with platform's first-use mechanism, so that whoever reaches for the global variable causes the window to be made. ApplicationWindows has to become a value holding only the windows that exist so far. DestroyWindows has to skip slots never filled, and nothing may be made after it runs. I keep the start-up order as the slot order so destruction order stays the same.

One subtlety is the interface language. The learner may switch it mid-run for the next start, but a window made late must still get the captions of this start. So Make swaps in the start's language while it builds the window and restores the current one afterwards, also when an exception is thrown. The pronunciation work moves into EnsurePronunciation, which runs once the main window has been painted for the first time. It also runs earlier if something needs speech first. A voice requested before speech is ready gets remembered and applied once speech is set up. The tests should pin down three things. Only Form1 exists after CreateWindows. A window made later gets the captions of the start language. Speaking an English lesson early still works.